The CDialog public interface carries test-only accessors and overloads, such as modal-loop state, end state, template access and a modeless Create with arguments. It also has unused system commands. Production code never uses them. Trim the public surface so tests reach internals through a dedicated testing channel, and keep dialog behaviour unchanged.

Right now CDialog publicly exposes IsModalLoopRunning, HasEnded, GetEndResult, GetTemplate, GetBaseUnits, GetDefID and a Create(nIDTemplate, pParentWnd) overload whose comment says tests host dialogs that way. CToolBar has ClickButton, GetButtonWidget and GetButtonInfo for the same reason. DefWindowProc also handles SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, which nothing needs. I'm moving Create() (now taking no arguments and using m_nIDTemplate and m_pParentWnd) and GetDefID into the private section. I'm adding a friend struct PlatformTesting so test helpers in platform/testing/Testing.h can reach internals without widening the production API. I prefer this to keeping public getters marked "for tests".

In this test file, the modal-loop check becomes IsInModalLoop(*dlg), which returns a bool directly, so the "!= 0" conversion goes away. Other tests that use the removed accessors probably need the same treatment, and that still needs a look. WM_SYSCOMMAND with SC_CLOSE must still deliver IDCANCEL, and every other system command returns 0. The existing test should still pin down that OK ends the modal loop and that Cancel, when it is refused, leaves it running.